On screens with a device pixel ratio above 1, the Yes, No and OK button pictures are built differently from those at ratio 1. The focused button loses the picture drawn from the larger resources, scaled down and lightened, and the plain picture is not the one made for that size. On a ratio-2 screen the buttons should look the same as at ratio 1, only sharper: the picture made for their size as the plain one, and the lightened one when focused.

Today `buttonIcon` reads the 16, 32 and 128 pixel pictures as PNG into `all` and keeps the 16 pixel one as `small`. If `qApp->devicePixelRatio()` is above 1.0 it returns `all` whole. Only at ratio 1 does it build the two-state icon: `small` for Normal, and for Active a 16×16 pixmap taken from `all` at ratio 1.0. So the two-state icon exists only at ratio 1, although a ratio-2 screen has a resource made for its exact size, the 32 pixel picture.

I want to base the decision on whether a picture matches the button's size on the screen, not on whether the ratio is above one. I compute the wanted size as `qRound(16 * ratio)` and keep the picture whose size equals it as `exact`. If one matches, the icon gets `exact` as Normal and an Active pixmap taken from `all` at 16×16 with the real ratio, so it comes out at device size. If none matches, for example 24 pixels at ratio 1.5, `exact` stays null and I return `all` as before. Scaling a resource myself for fractional ratios would make a blurrier Normal picture than letting `QIcon` choose from `all`. Ratio 1 behaves as today, and a ratio of 8 would match the 128 picture. The early return to the style's own icon for a missing resource stays as it is. I also need to update the comment above the function.

A test should pin down three cases. At ratio 2, the Normal pixmap is the 32 pixel resource and an Active pixmap exists at device size. At ratio 1, nothing changes. At a fractional ratio, the returned icon holds all three sizes without a separate Active entry.